After a download is kept in the test records, the window gives no short summary of what was recorded. The operator has to print or open the record to see the run's figures and verdict. The operator's name is also forgotten between starts, so it has to be entered again every session. Two things are wanted. First, the window should show a one-line summary of the last download's record: run number, asset, corrected R(60 s) and verdict, or a clear note that the run was not kept. Second, the operator's name should be remembered in the user's settings file for the next start.

Today the window keeps a KeptRuns for the last download, exposed through LastKept(). Nothing turns it into a line the window can show. The operator name lives only in keeper_.Conditions() for the life of the window. A new window starts with it blank unless the command line supplies one. I plan a small value the window can return, with a kind (Pass, Fail, NotAssessed, NotKept, or nothing) and a text. The text reuses the existing run description, capitalised, so the summary matches what the records already say. The operator name goes into the settings file after a successful keep. It is read back in the constructor.

There are a few edge cases. When keeping fails, the line should be NotKept and carry the error. When nothing was stored, there is no line. The name is only written when the keep succeeded, the name is non-empty, and the run is interactive. A --batch script should not rewrite the user's settings, which matches how the command line already leaves the remembered records location alone under batch. The command line's conditions currently overwrite everything, so I need to carry the remembered name across when no operator is named there. Startup settings have to pass the settings file path through, and an empty path means nowhere.

In the downloads test I'll point settingsFile at a file under the source directory. After a download I'll check three things. The line should start with "Run <id> of M-101: R(60 s) 11,200 M ohm". It should contain the worked verdict text. Its kind should follow the verdict. A freshly made window from the same settings should come up with the non-ASCII operator name intact. In the waiting-run test, a run the records refuse should give a NotKept line.